The About window opens wherever the window system decides instead of over the window the user is working in. It should appear on top of the active window, like other new windows. The checkboxes in the selected-files list must still draw exactly as they do now.

In MainMenuDelegate::M1P1_showAboutScreen I create the AboutWC, show it and raise it, but never position it. I want to place its window over the active window before showing it, using the shared window-placement helper in ui-kit. While doing that I also need to check CustomCheckboxInSelectedFiles::paintLeadingIndicator. It calls an unqualified style() to draw PE_IndicatorCheckBox. Names brought in alongside this work can probably make that unqualified lookup ambiguous, or point it at something other than the widget's QStyle. This class may also inherit another `style` name through its button-style machinery, but I still need to confirm that.

Qualifying the call as QWidget::style() pins it to the widget's own QStyle. That keeps today's behaviour and does not depend on what other bases or helpers declare. Renaming the other symbol would also work, but that spreads the change wider than this one call needs. A test or manual check should confirm that the indicator still draws checked, unchecked and pressed (sunken) states in the centered kBoxSide square. It should also confirm that the About window opens over the currently active window.